Dictionary lookups with text keys are slower than they need to be. Every indexed lookup hashes the key's bytes again from scratch, even when the same text, or a copy of it sharing its storage, has been hashed many times before. The common paths for finding a key and copying a plain value also carry the code for rare cases: rebuilding the index, linear scans and deep copies of records. I want repeated lookups and simple copies to be cheaper. Lookup results, equality of keys and copy semantics must stay exactly as they are.

Right now `DictVal::find` calls `valuehash`, which for a `Tag::String` key runs the local `texthash` over the whole of `stringval.view()`. It then folds the 64-bit result to 32 bits. Nothing is remembered between calls. So a loop that looks up the same key text, or copies of it, in a large dictionary pays for a full byte hash every time. `find` also contains the linear scan, the index rebuild check and the catch-up loop that indexes new entries, all inline. `variable::getcopy` likewise puts the cheap inline-fields copy and the whole deep-copy task machine in one function.

The cost that matters most is the hashing, and the natural place to remember a hash is the text's shared buffer, not the dictionary. I'll move the hash into `Text` as `hash()`, with a `hashslow()` that computes it and stores it in two new `Buffer` fields. It has to produce exactly the value `valuehash` produces today: the same mixing, then `h ^= h >> 29`, then the fold. That keeps string and number hashes in the same 32-bit space, and numbers still set the low bit as before. A cache in the dictionary keyed by text would cost a lookup to find the hash, which defeats the purpose.

The tricky part is that views of different lengths share one buffer. A text extended in place keeps the buffer, and the shorter copy still reads its prefix. So the cache must record which length it belongs to. I store `hashed` as the length plus one, so that zero means "nothing cached" and an empty text with a buffer can still be cached. The fast path only returns `buf_->hash` when `hashed == size_ + 1`. Otherwise it recomputes and overwrites, which just means the last length asked for wins. Lengths at or above `UINT32_MAX` don't fit the field and aren't cached. A text with no buffer hashes every time, which costs almost nothing. `allocate` must zero the new fields. The scheme relies on the bytes under a given length never changing. I still need to check `assign` and any other place that might write into a uniquely owned buffer. Each must either allocate fresh or reset `hashed`.

For `find`, I'll keep only the hot path inline. That means checking the size bounds and `valuehash`, then a single combined `[[unlikely]]` test for a missing index, a stale `keyversion`, or `indexed < size`, then the probe loop over a raw `slots` pointer. The scan goes into a noinline helper, and `buildindex` becomes noinline and does both the reset and the catch-up loop. `getcopy` gets the same treatment. The `!ext_` copy stays inline, and everything else moves into a noinline `deepcopy` in the anonymous namespace, with `this` becoming `original`.

I considered keeping `texthash` in the dictionary file and caching only there. But the hash is a property of the bytes, and other callers of `Text` can reuse it. Also, only the buffer outlives individual copies.

Tests should pin down the sharing case directly. Reserve a buffer and check an empty text's hash matches a default `Text`. Then append to it, copy it, extend the copy in place, and ask both lengths in alternating order over two rounds. Each answer must equal the hash of a fresh text with the same bytes. Equal bytes in separate buffers must hash alike, and near neighbours like "abd" and "ab" should differ. The existing dictionary tests should keep passing unchanged, since lookup results don't change.